The index benchmark always runs its whole suite for every size. That means it measures the rebuild, the index size, the read-only floors, the link graph, backlinks, storage, and a full `duzarer serve` with HTTP calls. Full-text search is being reworked right now, and each iteration on it needs only four numbers: the rebuild, the index's size, the full-text search timings and the burst. Waiting for the server and link measurements every time slows that loop down badly. I want an option, `--only text`, that runs just those four parts for each size and skips the rest.

At present main takes --sizes, --dir and --runs in pairs. Any other argument prints the usage line and returns 2. For each size it calls run_size(dir, size, runs). Inside run_size, after building the corpus, the function times the rebuild with and without the text index and calls print_index_size. It then goes on to the read-only directory scan floor and everything after it, and the server measurement comes last. The text-search and burst measurements (measure_text_search, measure_burst) run somewhere in that sequence. So a developer who only cares about search has to sit through all of it.

The simplest fix is a boolean text_only passed into run_size. When it is set, the function calls measure_text_search(db, runs) and measure_burst(notes_dir, index_path, corpus) right after print_index_size, then returns early. At that point the database, the index path and the corpus all exist, so no setup has to be duplicated. The other option would be a flag per section or a general selector. With only one subset wanted, that is more machinery than the need justifies. I also want the normal path to keep exactly its current order of measurements, so existing output stays comparable. The early return does that, and the full run is untouched.

For parsing, the loop steps two arguments at a time, so --only fits naturally as a pair. I will accept only the value "text" and compare it with std::string_view. Any other value falls through to the usage error rather than being ignored silently. The usage string printed on error and the usage comment at the top of the file both need "[--only text]" added, and the header comment should say what that mode covers. The early return sits inside the existing try in main, so exceptions are still reported as "benchmark failed".

One thing needs checking: measure_text_search and measure_burst must actually run before any other step that modifies the index. The burst probably touches notes on disk, so running it earlier than usual in text mode could leave state that a later size or a rerun sees. That is acceptable, because each size has its own home directory. This is a benchmark tool with no test harness. The real check is to run it with --only text and confirm that it prints the rebuild, the size, the search and the burst lines and then moves on to the next size. The run should not start a server.